The machine settings fields (Machine, Module, Plug and the rest) are now typed enums, so tests that assign bare integers no longer compile. The signal path panel test needs to keep looping over stored numeric model, module and plug codes and build valid settings from them.

In TheHeadingShowsEveryAccountWhole I loop over model 0–2 and modules 30 and 10. Inside the Restart lambda I assign plain ints to s.Machine, s.Module and s.Plug. The plug is 1 for model 0 and otherwise 2 minus (module == 10). Since MachineSettings now holds Model, AlphabetModule and AlphabetPlug values, those assignments fail. The other tests are being moved to SettingFromStored<T>(int), which maps a stored number to the enum. I'll use the same conversion here. Static_casts would also compile, but the conversion keeps one place that knows which stored numbers are valid.

SettingFromStored probably returns an optional. Dereferencing it is fine only because every value this loop produces should be a legal stored code: models 0, 1, 2, modules 30 and 10, plugs 1 and 2. The test body, the key loop and the heading checks stay as they are. The test should still cover the same model/module pairings, now through the typed settings.